A wide-window channel can stall for good. When the reader falls behind, the I/O thread stops topping up the window while the queue is half full or more. Later, when the reader drains the queue below half, nothing resumes the flow. The peer runs out of window and the transfer hangs. Reads that free up room should let data flow again.

Right now `Channel::read` wakes the connection only when the queue was full before the read (`wasFull`). For a bounded channel that is enough. A wide channel has a second point where the I/O thread holds back: per the intended rule, its window is topped up only while the queue is under half full. If a read takes the queue from at or above `cap_ / 2` to below it, without having been full, nobody calls `conn_->wake()`. The I/O thread then probably keeps sleeping with the window used up. I'll compute `crossedHalf` under the lock, before subtracting `got`. It applies only when `inflow_` is `Inflow::Wide` and `inBytes_` goes from at least half to under half. I then wake on either condition. Waking on every read would also work, but it churns the I/O thread for no reason.

In `serviceChannels` the top-up path sets `wideReceived_ = 0` after the `takeAll_` read. Any bytes the callback counts during that read are therefore wiped out, and the window accounting probably drifts low. Resetting before the read keeps those bytes counted. A test should fill a wide channel past half but not to full, read it below half, and check that the transfer finishes instead of hanging.